Whether a database failure means the file is damaged is decided in two places: a public check that only forwards to a private helper doing the same job. Readers must jump between them. I want one function with unchanged behaviour.

Today `FailureSaysCorrupt` does nothing but return `FailureSaysCorruptText(failure)`. That helper loops over `SQLITE_CORRUPT` and `SQLITE_NOTADB` and checks whether the failure text contains `sqlite3_errstr` of either code, ignoring case. The wrapper adds a name and a hop, and tells the reader nothing. Before I move the loop into `FailureSaysCorrupt`, I need to search the file for any other caller of the helper. If one exists, keeping the helper would be the better choice. `FailureSaysNoWrite` sits beside it but is a separate check, so it stays as it is. The file still needs `sqlite3.h` for the codes and `sqlite3_errstr`.

The old one-line comment only said "primary and extended". I want the moved comment to state the assumption exactly: every extended code of each kind is reported with its primary code's text, so matching the two primary texts is enough. Behaviour must not change. A test should check that both SQLite texts are recognised in any letter case and when embedded in a longer report, and that an unrelated failure returns false.